A panel project's folder is kept as UTF-8 text, and every caller turns it back into a filesystem path. On Windows, folders with non-ASCII names can get mangled along the way. The project should hold its folder as a real path so that any folder name works.

Today the project browser frame calls platform::PathFromUtf8 on CPanelProject::GetProjectDir() both when it is built and in OnProjectChanged. The view's comparison dialog, CStepChainGroup and CDataFolder do the same round trip. The folder is carried as a std::string and converted at each use. That spreads the encoding question over every caller, and any caller that forgets the conversion hands a UTF-8 string straight to the filesystem.

I am making CPanelProject take and return a std::filesystem::path. Converting at each edge would keep the scattered conversions, so I am not doing that. With the change, this frame passes GetProjectDir() straight to ShowProject and drops the Platform.h include. The comparison of shown and open folders in OnProjectChanged now compares paths instead of strings. The CLI converts once, on input, with PathFromUtf8, and prints with PathToUtf8. Disk file names become Windows-1252 through PathToCp1252. Names that don't convert are skipped, so they don't get mangled. Tests should pin down that the folder ends with exactly one preferred separator, whether or not the input already had one, and that an empty path stays empty.